Several source files have includes in no particular order. In CatalogImporter, for example, CatalogSave, M3uParser, ProviderHttp and XtreamClient sit above AppDatabase. Continuation lines also no longer line up with their opening parenthesis, which looks like a function was renamed without re-aligning the arguments underneath. The result is noisy diffs and hard-to-scan headers. I'd like the include blocks sorted alphabetically and the wrapped call and signature arguments aligned consistently, matching what the project's formatter would produce. This should be a purely cosmetic pass with no change in behaviour.

In CatalogImporter the first local include block reads CatalogSave, M3uParser, ProviderHttp and XtreamClient, then AppDatabase, Curation, StoreOps, UserLists, Localization and MemoryAdvice. It looks like a few headers were prepended and others appended over time. The same pattern shows up in OnDemand, UpdateService, Playback, CatalogSave, the entry point with QmlModules, and a couple of tests. The misaligned continuation lines are the other symptom. In saveCatalog, the playlistId parameter sits well left of the opening parenthesis, and the callPlayerApi and playerApiAddress call sites are indented short in the same way. The indentation is consistent with names that grew longer without the wrapped arguments being re-aligned.

I'll treat this as a formatting pass rather than hand-editing. Within each blank-line-separated group, I'll sort the quoted includes case-sensitively. The corresponding header (CatalogImporter.h first) stays in its own group at the top, and the Qt and QCoro angle-bracket group stays separate. Wrapped arguments get aligned to the open parenthesis. Where a call no longer fits after alignment, the formatter's choice wins. That is why the "{n} Einträge gefunden" report call in loadM3u now keeps tr on the first line, while the "{what}: {n} gefunden" call in loadXtream breaks after report instead. I won't try to make those two look alike by hand, because the next formatter run would just undo it.

The risk with reordering includes is hidden dependence on order. A header that only compiles because something earlier pulled in a type would break once it moves. So I need a full build of every touched translation unit, including the tests that include CatalogImporter and M3uParser, to confirm each header is self-contained. In OnDemand a stray second blank line between SeriesInfoParsing and the namespace goes away. That leaves a single blank line before the namespace. The strings, arguments and control flow stay exactly the same.

No new test is needed, since behaviour doesn't change. The existing suite, such as the XtreamUri and ProviderGet cases whose formatting also shifts, should pass unchanged. What's worth pinning down is that a format check in CI reports no remaining differences, so the ordering doesn't drift again.